The sources use mixed brace and access-specifier styles. Some function bodies open on their own line, others on the signature line. Access specifiers sit flush with the class keyword, and a few long expressions are wrapped by hand. The project wants one consistent layout across the device header, its implementation, the endpoint code and the tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the UsbDevice header puts public and private at column zero inside the class. The one multi-line inline member, config(int k), opens its brace on a separate line, while the one-line accessors already keep theirs on the signature line. The .cpp files for UsbDevice and UsbEndpoint follow the Allman habit for every function definition, and the tests do the same for TEST_F bodies and helpers such as setup_of and instrument. Because of this mix, every touch to a function drags in unrelated whitespace noise.

I'm applying one rule everywhere: attached opening braces, access specifiers indented by two spaces, and empty bodies collapsed to {}. The same applies to UsbEndpoint's copy constructor. Long ternaries like the received computation in descriptor_request get broken at the ? and : operators, and aligned trailing comments stay aligned. Hand-picking only some functions would leave the same inconsistency in place, so I'm touching every definition. Nothing semantic may change, so the existing tests should pass untouched apart from their own formatting. That includes OpenSequence, which checks the exact ioctl order. Whether a formatter configuration should pin this style still needs a look.